The packed Q8 multiply hands its kernels one group of sixteen output rows per call. Each thread calls the kernel once for every group in its share. A third kernel family is coming, AMX-INT8. It wants a whole run of groups at once so that it can lay out and keep its work across them. The per-group call shape does not allow that. Kernels should take a contiguous run of groups in one call, with results unchanged.

Right now multiply in the dispatcher splits the groups among threads. For each group it works out the weight pointer with packed_offset(g, blocks, 0), the bias slice at g * GROUP and the output column at g * GROUP, then calls the kernel's group entry. In this file, group runs over the two half-groups (first_row stepping by GROUP / 2) and over input rows in tiles of TILE. The per-group loop in the caller is the problem. A kernel never learns how many groups it owns, so an AMX-style kernel cannot work across them. I'll change the entry to groups, taking a groups count after w. The loop over g then moves inside the kernel. Here each tile call gets w + packed_offset(g, blocks, 0), bias + g * GROUP (or nullptr when there is no bias) and y + g * GROUP on top of the c * y_stride row step. Since w already points at the first group, packed_offset with a relative g should give the right place, provided packed_offset is linear in g. That still needs a look.

The caller now offsets the weight, bias and output pointers by first and passes last - first. It must skip the call when a thread gets no groups, or a kernel could see zero groups. The AVX-512 kernel and the PackedKernels struct change the same way. Tests should compare every kernel against ggml across shapes with rows not a multiple of TILE, with and without bias, and with more threads than groups.